The frame codec header does not match the project's formatting style. The decodeBody declaration runs past the line-length limit, and the FrameReader State enum is squeezed onto one line. The header should be brought in line with the house style so formatter checks pass and diffs stay clean.

The header declares decodeBody with three parameters on one long line, and FrameReader::State (NeedMore, Frame, Failed) as a one-line enum. Behavior is fine. The problem is layout: the formatter probably wraps long parameter lists at the column limit and puts enum braces and enumerators on their own lines. A format check or a later reformat would then touch these lines and add noise to unrelated work.

I will wrap decodeBody so payloadBytes continues on the next line, aligned under the first parameter. I will expand State into a braced block with one enumerator per line. The names, default arguments and enumerator order stay exactly the same, so callers and the ABI are unaffected. I will keep this to whitespace only and not rename or reorder anything. No behavioral test is needed. The check is that the project builds unchanged and that running the formatter over the header leaves it untouched.